The test helper that caps how many more file descriptors the process may open is wordier than it needs to be. It keeps a separate descriptor counter and a separate free-slot counter, then copies the result into the limit afterwards. Tidy it so it reads simply, without changing which limit it sets or that it restores the original limit on destruction.

Today DescriptorLimit reads the current RLIMIT_NOFILE into a private saved_ field. It walks descriptors upward from 0, using fcntl with F_GETFD to count the ones that are not open, until `count` free slots have been seen. It then sets rlim_cur of a copy to one past the last free descriptor and applies it. The destructor puts the saved limit back. The logic is right, but the two loop variables and the separate copy-and-assign step make a small helper look more involved than it is. The neighbouring dialog test is being trimmed in the same spirit.

I will let the loop variable be lowered.rlim_cur itself and decrement `count` for each free slot, so the loop ends on exactly the value the old code computed. A `count` of 0 still gives a limit of 0. fcntl takes an int, so rlim_cur is cast explicitly. Turning the class into a plain struct with a public `saved` drops the public/private boilerplate. The destructor still restores `saved`. Callers only construct it, so nothing else has to change. The existing tests that create the writer and reader under this limit are what pin the behaviour down: the same failure cases must still trigger.